The find command reports, for each match, its catalogue, drive, disc, size, date and path, but never the disc's volume label, even when the library holds one. A user scanning results then has to look up each catalogue by hand to work out which physical disc it is. Matches should show the disc's label when one is known, in both the terminal listing and the CSV output. A search should still work when there is no library or no label.

FindRun checks the directories, reads the control tables, and searches each catalogue. For every FoundFile it fills in the drive and disc from tables.lastSeen when the catalogue has an entry there. Nothing reads the library, so FoundFile's label is never filled in. The writer changes in MatchWriter already print the label: a bracketed suffix in the terminal and a new trailing label column in CSV. All that is missing is filling the field in.

My plan is to load the labels once, after the control tables and before writer_.begin(). I open a read-only library::Library at dataFilePath(options_.dataDirectory, library::kLibraryFileName). If it won't open, I just return, because a missing library must not turn into a find error or be marked as skipped. I store the labels in a std::map keyed by catalogue name and convert them with fileNameToCp437, so they share the code page 437 form of the other fields. The writer converts CP437 to the terminal charset, so this should be right. Looking the map up in searchCatalogue costs only one find per catalogue, and opening the library only once avoids reopening it for every catalogue.

Edge cases to cover: a catalogue that has a label but no lastSeen entry still gets its label; a catalogue with no label leaves the field empty, so the terminal shows no suffix and the CSV column is empty. Tests should check the CSV header and the trailing field, the bracketed terminal suffix, a non-ASCII label going through CP437, and a run with no library file that still succeeds.